Store in Site in the converter writes only the value the conversion produced. If I type TDs that differ from the site's and convert them, only the position is stored, so the site keeps its old TDs and they no longer match its position; typing a position has the same problem the other way round. Store should leave the site holding both the typed value, marked observed, and the calculated one, marked calculated. It should ask before replacing anything observed and report what it stored. A Book that cannot be written should be explained in plain words and offer Retry. ASF corrections should be remembered per pair, not per Region.

Today `saveToSite` looks at `last_` and writes a single side. When it is `Last::Position` it calls `WriteSitePosition` with the texts from `BookTexts(position_)`. Otherwise it calls `WriteSiteTds` with the TDs rounded to two decimals the way `TdText` shows them. Before writing, it asks only when that one side is already held and not calculated, using `site_->calc` for the position or `site_->tdCalc` for the TDs. The side the user typed is never written. Any `Error` ends in a Critical message box, and on success the result just says "Stored in <name>."

That single-side write is the whole problem. Converting typed TDs changes the stored position while the site keeps its old TDs, so the two stop agreeing. I want both sides written in one transaction. The writers also have to record which side was calculated, so `WriteSitePosition` and `WriteSiteTds` each need a calculated flag: `position` for the position and `!position` for the TDs. Here `position` is true when the TDs were typed and the position was calculated. That signature change touches the Book-writing code, and every other caller of those two functions needs a look.

Writing both sides unconditionally is wrong. If the user converts the site's own TDs unchanged, the observed TDs would be overwritten and the user asked for nothing. So I compare each side with what the site holds, at the precision the window writes. For the TDs, both stored TDs must parse and sit within 0.005 of the values here, and the stored GRI must read as a pair whose `GriText` equals `pairText_`. For the position, `BookPoint` must succeed and `Distance` to `position_` must be under 0.5, the half metre the texts keep. A blank or unparseable stored TD, or a position `BookPoint` cannot read, counts as a change. Only a side that changes is written.

The question follows from that. A side needs confirmation only if it changes, the site already holds something there, and that value is not marked calculated. If both sides qualify, one prompt names the pair of TDs and Lat/Lon together. If only one qualifies, the wording depends on whether it is the calculated side ("Replace it with the calculated one?") or the typed side ("Replace it with the one typed here?"). Any answer other than Yes returns false before the transaction starts, so nothing is written.

Errors need separate handling. If `writeFailureOf(e.number())` reports a write failure, I hand it to `reportError` with `book_->path()`, and on Retry I call `saveToSite` again. The transaction has gone out of scope by then, so the retry starts clean. It can ask the question a second time, which is acceptable. Other errors still get the Critical box. The success message now lists the TDs, the pair, the position line and which side was calculated, and it is built before `last_` is cleared. Separately, ASF becomes per pair: `ReadAsf` and `SaveAsf` drop the `region()` argument, so their declarations change elsewhere, and the saved message says every conversion on the pair uses them.

A test should cover four cases: typed TDs over observed ones, answered Yes and answered No; typed TDs over calculated ones, which asks nothing; and a typed position over an observed one. It should check the number of prompts shown and that No leaves the site untouched. After a store, the site's TDs should match the window within rounding, the stored position should convert back to those TDs, and `calc` and `tdCalc` should be set the right way round.